The tests for importing statements and for period totals still go through the in-memory ledger or a whole controller, while the code now keeps ledgers in a database. They should run against a fresh ledger database instead, with imports committed the way real imports are. Then the tests check the path users actually take, including reopening the database.

The shared test support header can already build a controller over a data folder and count stored entries read-only through a SqlConnection. It has no way to hand a test a fresh LedgerDatabase, and no way to import statement text into one. The importer tests construct StatementImporter over a Ledger. The period report tests import through a controller. Both now need to work on the database, and each would otherwise repeat the same setup and import code.

So I am adding two helpers to the header. The first wipes and recreates a folder, then opens LedgerDatabase::fileName() in it read-write, returning false with the reason. The second wraps one LedgerDatabase::Import for a bank, runs StatementImporter over it, and commits. If the commit fails it sets added to 0, because nothing was stored. The error is returned so callers can warn about it.

The header needs the importer and database includes for this. Tests should cover these cases:
- re-importing a file adds nothing;
- a day that appears twice within one file is counted against the stored entries only once;
- the counts survive reopening the database.